The remote control page enforces its own threshold and gain ranges (-90 to 0 dBFS, -24 to +24 dB), and these don't match what the settings allow. A remote user can't reach values that are valid locally. The remote endpoint should accept exactly the settings' ranges, and its error messages should state those ranges correctly.

Today the "threshold" and "gain" actions check their input against constants from app/ControlLimits.h. Threshold must be between kThresholdMinDbfs and kThresholdMaxDbfs, and the error text says -90 to 0 dBFS. Gain must be between kGainMinDb and kGainMaxDb, and the error text says -24 to 24 dB. Those limits are kept apart from the settings and have drifted from them. The settings store threshold in sample units from 1 to 32767, and gain runs from -40 to 40 dB. I'll bound the requests with common/Level.h. The threshold floor becomes level::ThresholdToDbfs(level::kMinThreshold), so it is derived from the settings' minimum and not hard-coded again. The ceiling is 0 dBFS. Gain uses level::kMinGainDb and level::kMaxGainDb.

The 400 messages have to change too, to "-90.3 to 0" and "-40 to 40". I also need to check that the number helper treats both bounds as inclusive. The remote-controls test should switch to level::DbfsToThreshold and still expect -30 dBFS to map to 1036. It would also help to pin down that the new floor is accepted and that -24/+24 gain no longer marks the edge of the range.